The main window still treats the drive log pages and the online functions as "not available in this version". The Logs tool button stays disabled even when a drive's SMART data can be read. The "www" button is greyed out. The Information menu's "Check for Updates" and "About" entries do nothing useful. Users want to browse a drive's logs: a list of the logs, and a view of one log when it is clicked. They also want the web page, mail and about box to work. For scripted screenshots, `--page logs` should open the log page, and `--log ADDR` (hex) should open a given log.

Today the window header knows four kinds of page: Info, Smart, Control and Partition. There is no kind for logs, so the window has nowhere to record that the log page is showing. The tool bar does have a kToolLogs index. But the window disables that button and tooltips it as unavailable. ToolClicked has no case for it. On the online side, WindowOptions only offers an askText hook. Nothing lets the window open a URL, and nothing holds an online service object or the about dialog.

The log page needs three things in the header. First, a new PageKind::Logs, so CurrentPage() and the RowClicked handler can tell it apart. Second, public entry points: ShowLogList for the list, and ShowLogView(int address) for one log. These are public because the program's startup code calls ShowLogView after ShowPageByName("logs") when --log is given. Third, some state. I keep the last drawn list and view models as std::optional logpage::LogList and LogView, built from smart/LogPages.h. They are exposed as LogListModel and LogViewModel, which return a pointer or nullptr, so tests can check what was drawn without reading pixels. Drawing is split into DrawLogPage and DrawLogRows. DrawLogRows takes model rows, a left and top, and a clickable flag, and returns the y below the last row. That way the list and the view can be drawn side by side and share one routine. Clickable rows go through the canvas's new AddClickRow and RowClicked, keyed by log address.

For the online side, I could have the window call a desktop service directly. I would rather inject an online::IUrlOpener* through WindowOptions, where null means the desktop's browser and mail program. Tests can then pass a recording opener instead of launching a browser. Inside the window I hold ownOpener_, a unique_ptr to the default opener created when none is given. opener_ is the pointer actually used. online_ is the OnlineServices object that probably drives the web page, mail and update menu entries. BuildOnlineMenus(tools, info) hooks those actions up after BuildMenus has created them.

The about box is modeless, so I keep it in a QPointer<QDialog>. When the dialog closes and deletes itself, the pointer becomes null on its own instead of dangling. AboutBox() returns it only while it is open, so a test can check that "About" opened the box and that it went away. ShowAboutBox should probably raise an existing box instead of stacking a second one, and I still need to confirm that.

Edge cases. A drive whose SMART preparation fails must keep the Logs button disabled; enabling it right where Smart and Control are enabled handles that. ShowLogView may get an address that the drive does not list. The view model should then show an empty or "not present" state rather than fail, and that needs a look in LogPages. RowClicked must only act while page_ is Logs, because click rows are cleared when a page begins, but a stale signal is still possible. The --log parsing accepts an optional 0x prefix and at most two hex digits from 00 to FF, and it needs --page logs.

Tests should pin down that the Logs button is now enabled on the demo drives. Clicking it should set CurrentPage to Logs with a non-null LogListModel. Clicking a row, or calling ShowLogView, should fill LogViewModel for that address. An injected opener should receive the web and mail requests, and AboutBox should be non-null while the about box is open.